The output pacer has a private helper that takes written bytes off the queue and announces the finished frame. It is called from only one place, and that caller ignores its result. Fold it into the pump loop so the per-write bookkeeping reads in one place. Behaviour must not change.

Today `pump()` records the write by advancing `m_nLineFreeAtUs`, then calls `consume(n)` and discards its bool. `consume` reads the head key and tag, asks `m_queue.consume(n)` to drop the bytes, and emits `frameWritten(key, tag)` only when that returns true. That probably means a frame is fully written, not a partial write. A separate member with a return value that nobody uses suggests more reuse than exists. Putting those few lines next to the line-clock update makes the loop easier to follow. I am moving the logic, not rewriting it.

The order has to stay the same. Key and tag must be read from the head before `m_queue.consume` runs, because a completed consume probably removes the head entry. The emit stays conditional on the true result. The declaration in the class header has to go, and I still need to grep for any other caller before deleting the member.

A test should check two things:
- A partial write emits nothing.
- The write that finishes a frame emits `frameWritten` once, carrying that frame's key and tag.